Several procfs parsers for the kernel's column-headed tables, such as the ARP table and the UDP socket table, each hand-roll the same "skip the first line" flag before handling rows. I'd like that skipping done in one shared place. Each new table parser then gets it right without repeating the boilerplate.

Today forEachLine in this header walks text line by line, calls a callback and enforces maxLineBytes. parseArp and parseNetUdp each keep a local `header` boolean and return early on the first call to drop the column-name line. The logic is identical and easy to get subtly wrong in a new parser. So I'll add a template beside forEachLine that wraps the caller's function, swallows the first line and forwards maxLineBytes unchanged. I'm building it on forEachLine rather than adding a flag parameter, so the existing signature and its callers stay untouched.

The behaviour has to match the old inline code exactly. The header is whatever line forEachLine delivers first, even a blank one. Empty text yields no calls and no error. An over-long first line still fails through forEachLine's own bound. After that, parseArp and parseNetUdp switch to the helper. A test should pin header-only input, a header followed by rows, and error propagation from fn.